The "Waypoint Arrival Alarms" window shows each alarm as one line of text in a plain list. The lines are wider than the list, so they are cut off and the user has to scroll sideways to read the condition, waypoint number and name. Each line holds four fields (date and time, condition, number, name), and they should be laid out in labelled columns. Every field should show in full, the window should grow wide enough to show them, and the newest alarm should still be selected. Alarms are safety messages, so a reader should see them whole at a glance.

Today `ShowAlarms` builds the dialog once, with a `QListWidget` and an OK button. It rebuilds the list only when the widget's row count differs from `alarms.Lines().size()`. Each `std::string` line goes in as one item, and the last row is made current. Nothing sizes the list or the dialog to its content, so the dialog opens at a default width that is too narrow. The view then needs a horizontal scroll bar. The fields inside a line are tab-separated, and a list item displays them as one run of text with no alignment.

I will swap the list for a `QTreeWidget` without root decoration. Its header will read Date and Time, Condition, Number and Name, and each line becomes a `QTreeWidgetItem` made from that split. I prefer this to keeping the list and widening it by the longest string. A tree widget gives real columns that `resizeColumnToContents` can fit, and its header length tells me the total width I need. After filling it, I resize each column, add up the widths, and set that as the view's minimum width. On top I add twice the frame width, the style's scroll-bar extent and a small margin. The scroll-bar allowance matters: a long list gets a vertical bar that eats viewport width, and I don't want that to force a horizontal bar. Then `adjustSize` lets the dialog grow around the wider view. The newest line stays current through `setCurrentItem` on the last top-level item. I also give the dialog an object name so it is easy to find.

The refresh rule stays count-based, written as an early return when the counts match. So sizing happens only when the number of lines changes. With no lines at all, the last-item lookup returns null, which simply clears the current item. The header's member declaration and forward declaration change from `QListWidget` to `QTreeWidget`, and the includes swap accordingly, adding `QStyle` for the pixel metric.

The test needs a reusable rig holding the panel, so the existing test moves onto it too. The new test adds two alarms, one without a name, drives a navigation pass, and finds the dialog by its title. It should check that the horizontal scroll bar is hidden and that the view really is a `QTreeWidget` with two rows. It should check the second row's four texts, and that each column is at least as wide as its texts' font advance. Finally it should check that the newest row is current and that the viewport is at least as wide as the header.